The LED property page says nothing when it cannot read a control. If the selected object lacks ShowBorder, ShowDecimal, ValueIsMask or Value, the page quietly shows unchecked boxes and 0, and the host never learns that loading failed. Loading should report its failures to the host the same way applying does, through one shared error type. The public header should also stop exposing the generated form type. The header comments should say how value text is converted and how each failure is reported.

Right now loadFrom returns void and reads each property with control->property(...). A missing property gives an invalid QVariant, which checkStateOf and toLongLong turn into "unchecked" and 0 without any warning. applyTo already returns an optional error, but that type is named for applying only and exposes its fields directly. I want one error type, LEDPageError, used by both directions, with kind(), number(), property() and message() accessors. loadFrom then returns std::optional<LEDPageError>, so SelectionChanged can pass a failure on to the host.

In loadFrom I'll read all four properties into local QVariants first, through a read counterpart to writeProperty, and touch the widgets only when every read has succeeded. Setting each widget as I go would leave the page half loaded when a later property is missing. The widget setters fire toggled and textChanged, which call markChanged, so that part of the flow probably needs a check. Separately, I'll replace the unique_ptr to Ui::LEDProperties with a private LEDPropertiesPrivate that holds the Ui object by value. That removes the Ui namespace from the public header, and the control accessors keep working as before.

The applyTo comment needs to match what the code does. Text that is not a number is a type mismatch. A number beyond 16 bits is an overflow, and it is reported with the flags already written. A number the control itself refuses is the control's to report. Tests should cover these points. A plain QObject or a deleted control gives an error on load and on apply, with NoControl in the deleted case. Loading a real LED succeeds. The flags land before Value in every case. The existing tests that use the control's getters and the old error fields need updating.